Two problems come up with course files on removable or failing disks. When a USB stick is pulled and plugged back in, or a disk is mounted again, the file gets a new device or inode number. The program then treats an untouched file as changed by someone else. Separately, when the first header swap before a save fails (a failing, full or read-only disk), the failure is folded into a plain refusal, so the save cannot say why. A flush that fails may also leave the file without its signature. Wanted: a remounted, unchanged file counts as the file the program left. A failed header swap reports its real cause, leaves the file signed and intact, and lets the save offer the whole save, as later disk faults already do.

Today `ReadFingerprint` reads only four bytes at offset 24, SQLite's change counter, and stores them with device, inode, size and nanosecond mtime. `JudgeFileSince` returns Unchanged only when the whole fingerprint compares equal. So any file whose device or inode differs fails that test. It falls through to Changed, because the Garbled branch also needs the same device and inode. A replugged stick therefore looks like a foreign replacement. The path overload of `FileUnchangedSince` compares fingerprints directly and has the same weakness.

Dropping device and inode from the comparison is not enough, because another file could share size, time and counter. So I want the fingerprint to carry the first 100 bytes of the file, the SQLite header, which is where the signature lives. I will read those 100 bytes from offset 0, zero-filled for a short file, and take the counter from offset 24 of that buffer. The judgement then has two cases. On the same node, matching time, size and counter still mean Unchanged, since SQLite checks that file further anyway. On another node, the whole header must match too. Anything else keeps the old split: Garbled on the same node with the same time, Changed otherwise. I will point the path overload of `FileUnchangedSince` at `JudgeFileSince` so both answers agree. The header comment needs the 100-byte head explained and the remount case spelled out.

The second problem starts in `WriteJetHeader`. It returns 1 or 0, and a failed `WriteFileHead` is just 0. The constructor of `SignedFileConnection` then calls `DiagnoseRefusal`, which knows nothing about EIO, ENOSPC or EROFS. I will move the work into a local `RestoreSqliteHeader` that clears errno before the write and returns the negated errno on failure, falling back to -EIO. `WriteJetHeader` keeps its 1/0 contract for its other callers. The constructor stores the error in a new `headerWriteError_` and leaves `problem_` at None, which the header comment must now say. It also calls `SignFileInPlace` again. A failed flush can leave the SQLite header on disk, and the file has to go back to its signature, since a file left that way still opens.

Signing needs a similar split. `WriteCourseFileSignature` both signs and shows the fatal message box. The save needs the errno without the box, so it can word the cause itself. I will pull out `SignAndClearStaleCopy`, which removes the stale CourseData.dat and returns SignFileInPlace's errno, and `ShowSignatureFailure`. `SignedFileConnection::SignSilently` does the one-time close, sign and lock release and caches the errno in `signError_`. It returns EINVAL when the header was never restored. `Sign` wraps it and shows the box only on the first failing call, so later calls still repeat the result without a second message. Its return values stay 1 and 0.

The save code that reads `HeaderWriteError()` and maps the errno to a message, with the whole-save question, lives elsewhere. I still need to check that it treats this like a later fault of the same disk.

Tests need a hook that fails header writes by folder, errno and step (write or flush), and by direction (restore, sign or both). The save test should cover EIO, ENOSPC and EROFS, each at the write and at the flush. Each case must produce the matching cause followed by the whole-save question, a declined save that leaves the document changed, and file bytes identical to before. Once the fault is lifted, the next save should go into the file without a question. For the fingerprint, one test should show that the same bytes under a different inode judge Unchanged. Another should show that a different header with equal size, time and counter on another node judges Changed.